The updater that finishes an update (it moves staged files from tmp into place after the launcher hands over) works on the installation with no coordination. The launcher that handed over may still be ending, and another launcher or an operator's update may be writing files in the same folder. As a result, files can be moved while someone else writes them, and others can see half-moved files. The updater should wait a short while for the installation to be free. If it stays busy, it should leave everything untouched and still start the program.

Today completeUpdate logs the number of staged files and goes straight to the manifest checks and the moves. Nothing keeps another process off the installation in the meantime. The launcher and the update command of moravo-tool are getting an installation lock through lockInstallation. The updater has to take the same lock, or it would still move files under a process that holds it. The launcher that handed over keeps the lock until its process ends, so a busy lock at first is expected here and must not be treated as a refusal.

I'll add a helper, lockForMoves. It makes five attempts, calls the existing pause for 1000 ms between them (four pauses, none after the last attempt), and logs "#--Error Bloqueando" with the lock file name and the attempt number each time the lock is busy. Retry-and-pause is the same approach the held-file handling already uses. Only the busy status counts as a failure. When the lock cannot be had at all, for example because the folder cannot be written, the moves go ahead and report their own errors, since refusing would leave an update stuck. The lock lives in a unique_ptr in completeUpdate, so it is held until the function returns and the next launcher can take it. If the lock stays busy, the updater logs that it is launching the program and finishing, and returns 0 without touching tmp or checklist.txt.

The tests should pin down two cases. In the first, the lock is freed during the second pause: the log shows retries 0 and 1, and the files then move. In the second, the lock is held throughout: there are exactly four 1000 ms pauses, the staged file, the installed file and the manifest are unchanged, and "Reintento - 4" is followed by the launch line.